The export command does not write what a save would write. For plain-text formats it drops the loaded file's encoding, byte-order mark and line breaks. Exported output should match a save byte for byte, so that exporting to a file and saving the document give identical results.

Today CmdExport loads the file, sets the save format, calls SaveToStream into a TMemoryStream, and writes those raw bytes either to the output stream or through SaveFileAtomically. SaveToFile, meanwhile, encodes plain text back into the document's encoding, and for sfTEXT it is about to restore the file's own line breaks. Export never did any of that, so the two paths drift apart. Rather than copy the encoding logic into the command, I'm pulling it out of SaveToFile into a memo method, FileBytes, that returns the exact bytes a save writes. Both SaveToFile and export then call it. Export gets the same encoding, BOM and break handling for free.

FileBytes reports the encoding it actually used, which can fall back to UTF-8. Export has no use for that, so it discards it. One side effect needs a check for export. On the sfTEXT path with a known break style, FileBytes clears the undo stack, just as a save does afterwards. That is harmless for a one-shot command.

Because FileBytes returns a std::string, the reinterpret_casts go away, and SaveFileAtomically takes the string directly. A test should export a CR LF file, a Windows-1251 file and a BOM file in text format, to stdout and to a file. It should check that the output equals what SaveToFile produces.